Only the archive writer can build the start of a run archive (the signature, the version and the header), and it can only build it from a whole Scene. Other code, such as saving a run from the history, needs the same bytes from a taon state and a scene session held apart.

Today the writer has a private StartBytes(scene). It copies the scene's SceneBuffer into a fresh SceneSession and packs the scene record into that copy with PackSceneRecord. It then writes ArchiveSignature and the ArchiveVersion byte, followed by a framed Header record that holds ArchiveMathField, the packed buffer and the scene's StepNumber. Because it is private and tied to Scene, no other code can begin an archive the same way. I move it next to FrameRecord as ArchiveStartBytes and declare it in that header. It takes a TaonState and a SceneSession separately, so a Scene still works, as the writer's call ArchiveStartBytes(scene, scene) shows. A caller whose taons and session live apart, probably the history, can use it too.

I still pack into a local copy of the session. Only its SceneBuffer is taken over, because it supplies the gap bytes of the start's scene record, and the caller's session is never changed. This file now needs model/scene.h and archive_math.h, and the writer drops its includes of archive_bytes.h and archive_math.h. A test should check that an archive written this way still starts with the same bytes as before, that StartsLikeRunArchive accepts it, and that the session passed in is unchanged.